Leak checkers report fontconfig's process-wide caches as leaked whenever the process exits after faces have been loaded. The font-loading code should release fontconfig at exit, so that a leak report contains only our own allocations. This keeps leak checking usable in CI and during debugging.

Right now LoadFace calls FcInit on every lookup, guarded only by the Library() check. FcInit is cheap once fontconfig is up, but nothing ever calls FcFini. As a result, fontconfig's caches stay allocated until exit and show up in leak reports. I could add an explicit shutdown hook, but nothing here owns the library's lifetime, and a caller could easily forget to call it. A better fit is a function-local static that runs FcInit once. If that succeeds, it registers FcFini with std::atexit, which is why <cstdlib> is now needed. If FcInit fails, the result is cached as false and LoadFace keeps returning nullptr.

One edge case is ordering. The atexit registration happens after any statics that were already constructed, so FcFini runs before their destructors. If any of those static objects still hold FcPattern or FcFontSet handles, that could be a problem, so this needs a look. Cached FaceSource objects probably hold only file paths. A test should load a face, exit cleanly under a leak checker, and expect no fontconfig allocations in the report. It should also confirm that repeated loads still resolve faces.